Tests of the I2C backend can fake the ioctl call and nothing else. Opening the bus device, closing it and checking whether a path exists still reach the real system. So Transfer and MapDevicePath cannot be exercised without real device nodes. Tests should be able to replace all of these calls.

Today the header exposes one replaceable pointer, ioctl_function, which TransferOn uses for I2C_FUNCS and I2C_RDWR. Transfer calls open and close directly, and MapDevicePath calls access directly. So a test that wants to see a full transfer, including a failed open, needs a real /dev path. I could add three more free pointers beside ioctl_function, but one aggregate holding open, ioctl, close and access keeps the fakes together. A test can then save and restore them as a single value. The real entries are a small SystemOpen wrapper, since open is variadic, plus the existing SystemIoctl and the plain close and access.

In MapDevicePath I also move the access check after the prefix and digit tests. That way the faked access is consulted only for paths that could need remapping, and a test can count calls meaningfully. The logic is unchanged because the condition is a pure conjunction. Callers of ioctl_function elsewhere, probably tests, still need updating. Tests should cover: open failure returning -errno, close being called exactly once after a transfer, and remapping happening only when the faked access reports the path missing.